In the Set Project File dialog, the commands and buttons can lag behind the user's actions. After selecting a list entry or editing the project main file or active file field, the enabled state stays stale until the application next goes idle. It should update at once.

Right now TfSetProjectFile refreshes its actions only through OnIdleUpdate, which is attached to actAddProj and calls UpdateActions whenever the application is idle. That means the enabled state is worked out lazily. If the user changes the selection in LB or types into ProjectMainFile or ActiveFile and then triggers a command before an idle pass has happened, the command reflects the previous state, one step behind. That matters for actions like actSetProj and actClearProj, which likely depend on the selection.

I'll keep the idle hook as a general fallback and also call UpdateActions directly from the signals of the inputs it probably reads: itemSelectionChanged on LB and textChanged on both line edits. I still need to check that UpdateActions reads nothing else. Because it can now run on every keystroke, it must be cheap and must not itself change text or selection, or it could loop. A test should change the selection or text and check, without letting the event loop go idle, that the action's enabled state already matches the new input.